The snapshot tool reads each input file into memory to show its lines, then has the loader open the same path a second time to parse it. When the input is a pipe, the second open reads nothing, or something else entirely. A file that changes between the two reads gives shown lines that differ from the parsed ones. The tool should read each input exactly once and parse those same bytes exactly as a file with that content would be parsed. Pipes should then work, and reports should match what was parsed.

Right now `load_snapshot` opens `path`, sets up a line reader over the file with `open_line_buffer`, and runs the whole parse and install inline. That means taking over the tables, counting lines with a cap at INT32_MAX, calling `parse_snapshot_line` per line, then finishing, fitting the tables, installing the key list and copying the built tables into the snapshot. The only entry point takes a path. The tool already holds the text, so it has to open the file a second time, and that is the cause of the problem.

I'll move everything after the reader is opened into a local helper, `load_lines`, that takes an already opened reader plus the `readable` flag. `load_snapshot` keeps its open, its comment, the `fclose` and its true return. A new `load_snapshot_text` opens a reader over caller-owned bytes with `open_text_line_buffer` and runs the same helper. Duplicating the loop for text would invite drift. Making the tool write a temp file would defeat the point. I'm not changing `read_line`; the reader gets a new opener, `open_text_line_buffer`, and a text source in `refill`. A reader with no buffer (a failed calloc) yields no lines. In that case the tables are still replaced, as with a file today. The text variant has no open step that can fail, so it returns void and the tool no longer needs its "cannot be opened" error. The header comment has to say the caller keeps the bytes, because the reader copies from them lazily while parsing.

The tool's loader switches both the older file and the main file to the text path, using a shared `read_input_file`. Tests should check that text and file loading produce identical tables. That includes a last line without a newline, lines longer than the initial buffer, an empty input, and the revoked list when an older snapshot is given. A pipe as input should work end to end.